The master's handling of held-back results messages is tied to PVM. It keeps each worker's results as a PVM buffer id and swaps it into PVM's single active receive buffer when the damage message arrives. This implicit global state makes it hard to run the farm over anything other than PVM and hard to test it alone. The bookkeeping should hold whole messages as ordinary values independent of the messaging layer.

Right now PendingResults stores an int tid and an int PVM buffer id per waiting worker. Keep grabs the active receive buffer with pvm_setrbuf(0), Drop frees it with pvm_freebuf, and Activate swaps the kept buffer back in as the active one, freeing the current buffer. The class is non-copyable and has a destructor that frees everything left. All of this leans on PVM's hidden "current receive buffer". ReceiveWholeBatch then returns only a tid and expects the caller to unpack from whatever is active.

I'll make the class own messages explicitly: Keep takes a PeerId and a unique_ptr<MessageBuffer>, replacing any earlier entry via Drop. Take becomes public and hands back the buffer, or null when none is kept. Drop is just Take with the result discarded. The unique_ptr members make the custom destructor and deleted copy unnecessary, since it is move-only by construction. In farm, ReceiveWholeBatch returns both messages together with the sender, so merging code probably needs to unpack from those buffers rather than the active one. What needs pinning down in tests: replacing an entry, Take on an absent worker returning null, Has after Take and after Drop, and that a dropped worker's later damage message is ignored.